The rule for which scenario table belongs beside a grid or profile exists twice: once where dump reads files from a folder, and again where pack matches document file names. The two copies can drift apart. Pack should always pick the same table that dump would read.

Today `table_beside_grid` replaces the grid's extension with ".sim", and `table_beside_profile` takes the "S_" prefix from "S_linea.dat" and scans the folder for a single "S_*.sim". `table_beside` in the pack document code rebuilds both rules on plain names with its own `ends_with`. Its grid rule only matches a name ending in ".dat" and then swaps those four characters. So for a grid named without ".dat" it finds no table, while dump's `replace_extension` would look for "X.sim". I want one name-only pair of predicates, declared beside `table_beside_grid` and `table_beside_profile`, and used by both places.

The profile predicate takes bare names, and the directory scan keeps only the file system work and the "more than one is unclear" rule. Pack keeps its own ambiguity check over the document's files. Once pack stops using its private `ends_with`, that helper can probably go. Tests should check that "X.dat" pairs with "X.sim", that "S_linea.dat" pairs with "S_a.sim" but not with "T_a.sim" or "S_a.dat", and that a profile name without "_linea.dat" matches nothing.